The keyboard capitalises the first letter of a sentence in every field, including terminals and user-name fields that ask for no capitals. The field's capitalisation preference should reach the keyboard and be honoured, so that typed letters stay as typed where capitals are unwanted. Automatic capitals should come back when the field asks for them again.

Today the text document carries keyboard type, return key type and secure entry, but nothing about capitalisation. The client mirror already works out `autoCapitalization_` from `wayland::allowsAutoCapitalization(state)`, but that value stops there. `shouldAutoCapitalize` only looks at the text before the cursor, so a terminal still gets a capital after "Hello. " or at the start of the field. I will store the preference on the document the same way the other traits are stored: a getter, and a setter that sends Will/Did Traits notifications. The default is Sentences, so fields that say nothing behave as they do now.

The mirror sets the preference only when it changes, as it does for secure entry, which avoids needless notifications. The proxy interface needs a virtual that defaults to Sentences, so other proxies keep compiling. DocumentProxy forwards the value and falls back to Sentences once the document is gone. In `shouldAutoCapitalize`, None returns false before any context check. Words and AllCharacters are only carried through for now. The test should cover an empty field and text after "Hello. ". With None, "cd" stays lowercase. After switching back to Sentences, "k" becomes "K".